The engine's globals for the main menu and the carried inventory are being given names that say how long each one lives: the menu lives for the whole process, the backpack for a game. The demo play-through test still refers to them by their old short names, Menu and Backpack, so it will stop building once the rename lands. The test must keep its behaviour exactly: the same menu checks, item checks, screenshots and save/load comparisons. It only needs to follow the engine's new names, so the demo suite keeps building and guarding a full run of the game.

This play-through drives the game stage by stage. Menu1 waits until level 1 is current, the main menu is open and at least 3 frames have rendered. Then it takes the "play-01-menu" shot and clicks New Game. Win ends by checking the menu is open again before it takes "play-15-main-menu". TakeKey and TakeGem record whether the backpack holds "key" and "gem". TakeGem also uses the backpack check to decide when a repeat click has finally given the gem. QuickSaveAndLoad takes the same readings before the save and after the load so they can be compared. All of this goes through the globals Menu and Backpack.

The menu global is becoming processMenu and the backpack global is becoming gameBackpack. The aim is that a reader can tell from the name alone whether an object lasts for the process, a game or a level. The sibling tests move in the same step. They use processMenu for the menu, gameBackpack for the inventory, levelAnimDispatch for the animation dispatcher, and levelCreatureManager where the shared helper TheDog used to read theCreatureManager. This file uses only the menu and backpack globals, so those two are all I need to change here.

I could keep the old names alive through a reference alias or a macro and leave the tests alone. That would defeat the rename, because the lifetime would again be hidden at every call site. It would also leave two spellings to drift apart. A straight textual replacement is the honest fix. It changes no logic, no comparison, no stage threshold such as the `StagePasses() < 12` or `< 20` waits, and no shot name.

The cases to watch are the ones where the rename could quietly change meaning. The Menu1 and Win checks must still pair the menu state with `Level() == 1`. The save/load comparison must read the same object before and after, or the savedKey/loadedKey and savedGem/loadedGem pairs would mean nothing. The new names should refer to the very same objects the old ones did. I still want to confirm that in the engine headers, and to check that nothing here reached the old names some other way, such as through a using-declaration. The shared header's ClickNewGameOnceTheMenuIsUp, which Menu1 calls, is already switching to processMenu, so the helper and the caller stay consistent. I should grep the rest of the test tree for stray uses of the old names, since anything left over will fail to build.

No new test is needed, since no behaviour changes. The existing play-through is the check. It has to build against the renamed globals and still pass every stage, from the first menu shot through key, gem, quick save and load, to the return to the main menu. The carried items read after loading must match the ones read before saving, as they did before the rename.